Report pages run their file checklists and modal dialogs, such as the operations page's scope and date-range pickers, as bare coroutines that nothing tracks. The same is true of opening a generated report. If a route closes mid-dialog, nobody owns the work, and each page repeats the same self/guard bookkeeping. Route-owned dialogs should run on the route's task runner, and their results should reach the page only while it lives. Opening a report should be a plain synchronous call.

Right now OperationsReportPage::pickScope and pickDateRange return QCoro::Task<> and do the work themselves. They await runFileChecklistDialog or runModal, then check a QPointer to the page and another to the dialog. Only then do they touch members, and the date dialog also calls deleteLater itself. Each page copies this pattern, and none of it goes through the ReportRoute's TaskRunner, so nothing tracks or names the work. openManagerGeneratedReport and GeneratedReportsDrawer::open are coroutines too, but as far as the lines show they never await anything. They just call the opener and toast, so a QCoro::Task there only adds lifetime risk.

I'll add two protected helpers on ReportRoute, pickFiles and runDialog, that start the flow on taskRunner() and return a TaskHandle. pickFiles guards the route with a QPointer, returns nullopt if the route is gone, and calls `chosen` only when the dialog is used. runDialog guards the dialog. If the dialog died with its parent, it returns kDialogDestroyed and the callback skips `closed`. Otherwise it passes the code and deletes the dialog afterwards. Pages can then capture `this` in plain lambdas. Keeping the guards in one place beats repeating them in each page. The open functions become void and take const references. The checklist and modal includes leave the pages, and the route file gains the checklist include next to the modal one it already has. Callers that awaited these tasks still need a look. Tests should pin down three things: closing the route during a pick never calls the callback, a rejected date dialog leaves the range as it was, and open on a missing file toasts and reloads.